The INI file tests expect a newly created settings file to end its lines with "\n". The comment in the missingFile test already says the first write uses this system's line ending. On Windows, a file the program makes from scratch uses "\r\n", so these expectations fail there even though the behaviour is right. The tests should expect the platform's native line ending for new files and pass on every platform.

Today TestIniFile::missingFile and the "new section in an empty file" row of writeChangesOneLine_data compare the freshly written bytes against literals that hard-code "\n" after "[Projects]"/"[B]" and after the key line. The comment in missingFile states that the first write produces UTF-8 with this system's line ending. That only matches the literal on non-Windows systems, so on Windows these two cases fail even though the file is written as intended. Existing files keep their own ending, as the Windows-1251 "\r\n" row shows. The rows that start from existing content stay as they are.

I plan to add a single file-local constant in the anonymous namespace. It is "\r\n" under Q_OS_WIN and "\n" otherwise, and I build both expected byte strings by concatenating it. This is simpler than a second set of Windows-only literals or a runtime check. The literal pieces are plain char arrays joined to a QByteArray, so the concatenation yields a QByteArray. QCOMPARE and the QByteArray data column should accept it without explicit casts. The tests should pin down exactly one native ending after each line of a new file. Other test files are also being adjusted, so I'll run the whole suite on Windows as well as on a POSIX system.